The small text helpers in the ENSDF code are scattered. Several places that only read cards include the card writer header just to get trimming or UTF-8 helpers. The reader keeps its own card width constant, and one source file defines an `rtrim`. The shape-comment code hardcodes 71 as the text width. Upper-casing and digit tests are written by hand with casts, and the "repair if not valid UTF-8" pattern is repeated. All of this should come from one shared place, so that the readers stop depending on the writer and these rules cannot drift apart.

The reader currently includes CardWriter.h, defines its own `kCardWidth = 80` in an anonymous namespace, and in `repairCutCharacters` builds a local lambda. That lambda replaces a string with `toValidUtf8` when `isValidUtf8` fails. It applies it to comment fields, text, the last comment line, each item's value, uncertainty and nsrKeys, and the record flags. The same two-step check is open-coded for warnings in `createJsonFromEnsdf`. The file also defines `rtrim` next to `cols`, and its header declares it. Many other files pull in CardWriter.h purely for helpers of this kind.

I'm gathering these into one text header, ensdf/Text.h. It takes an in-place `makeValidUtf8`, a text column count `kTextColumns` to replace the literal 71 in `shapeCommentCards`, and `upper`, `toUpper` and `isDigit` wrappers. Those wrappers do the `unsigned char` cast once, instead of at every `std::toupper`/`std::isdigit` call. `rtrim` and the local card width leave this file and presumably come from the shared header. I still need to check that nothing left here uses `kCardWidth` and that every `rtrim` caller now sees the shared declaration. Keeping the lambda locally would work, but it would leave the duplicate in the create path. Keeping helpers in CardWriter.h would keep the reader coupled to the writer.

Behaviour should not change. `makeValidUtf8` must leave valid strings untouched and turn cut multibyte pieces into U+FFFD, exactly as before. `kTextColumns` must equal 71. `toUpper` must match the old per-character loop, including on a three-letter month from `sscanf`. Tests should pin down a card whose field columns split a UTF-8 character, and its warnings. They should also cover shape comments wrapping at the same widths, and `isoDate` accepting lower-case months.